When a program is killed in the middle of a transaction, it can leave a journal beside a catalogue or update file that SQLite will never play: an empty one, or one whose header was never written. That journal stays for good and blocks every later compaction. The super-journal rules also lean on the file's age, so a complete but orphaned super-journal written moments ago survives. What is wanted is for the next program that opens the file for writing, attaches it or compacts it to clear such leftovers. Files must keep their rows, and a write that another program still has under way must not be disturbed.

The tests today cover only part of this. One helper leaves a hot journal on update.mdb by forking a child that spills a change into the file and exits without committing. Another writes a super-journal whose contents are fixed to the journals of test.mdb and update.mdb, dated back or not according to a `settled` flag. The super-journal test removes an orphaned one. It keeps one written a moment ago, one when the file is opened read-only, and one beside another file. The hot-journal test says the super-journal survives the catalogue's opening and only goes once attaching update.mdb rolls the journal back. Nothing covers a journal SQLite never plays. Such a journal would linger, and compaction would be refused because of it.

I first need test fixtures that can produce each kind of leftover. I want three: an empty journal, an unfinished one, and a hot one. The empty one I create directly. For the other two I fork a child. With a cache of 1 page, an update plus a large insert spills into the file, and that finishes the journal and makes it hot. A plain update with the default cache leaves the journal with its header unwritten. The helper then asserts that the journal's first byte is zero exactly when the journal is unfinished. That check proves the fixture really produced the kind of leftover the test claims. The helper takes the file's name, because the attach case works on update.mdb and the others on test.mdb. Each case runs in its own scoped test directory.

The main test crosses the three leftovers with four first actions: opening, read-only opening, attach and compaction. After each one, the journal should exist only after a read-only opening, and the table should still read 'kept'. I skip the hot journal with a read-only opening, because SQLite refuses to roll back without write access. The removal has to happen under SQLite's exclusive lock, after any rollback. Otherwise a journal that belongs to a live writer could be taken away from it. So a second test holds a transaction open in another connection. Opening the catalogue must leave that journal and the super-journal in place, and compaction must report InUse. The other program's commit must then go through, with quick_check returning ok.

For super-journals, the existing code judges by age, and that is the wrong signal. A commit under way holds the lock of every file it lists. A whole list whose files nobody holds therefore belongs to no commit, however new it is. A list that is still being written, or an empty one, cannot be judged while it is fresh, so it stays. Once it is old, an unfinished list can go. To write these cases I need a helper that builds a journal list from names, and `writeSuperJournal` must take its contents as a parameter. Lists that name a journal in another folder, or that name something that is not a journal, stay untouched. I also check afterwards that update.mdb and test.mdb themselves survive every case.

The hot-journal test changes its conclusion. Opening the catalogue now also takes the update file's lock. That rolls back a hot journal, then removes any journal still left, and the super-journal goes with them. I want this to hold for both the hot and the unfinished journal, and in both cases update.mdb must still read 'kept'.

The engine side needs the matching work. Opening, attaching and compaction all have to clean up leftovers. The compaction path probably needs to clear journals before it decides the file is in use. It should also take its list of expected tables under the same hold it copies under. That part still needs a look.